The temperature tests and the temperature-regulation code are wrapped for a narrower line width than the one we now use, so many statements are split across lines for no reason. The breaks sit in odd places, and the short switch cases take three lines each. This makes the files harder to scan and causes formatter churn whenever someone touches them. Please reformat these files to the current line width and house style, with no change to behaviour or test coverage.

In the temperature tests, several statements are broken only because of an older, narrower column limit. The EXPECT_DOUBLE_EQ on the CCD setpoint has its "what the camera will hold" message pushed onto a second line. The push_back into temperatureSeries in StatusIsTheMedianOfFiveSamples wraps its brace initialiser mid-list and aligns the rest under its first element. The loop that copies block into cam->micro.memory at 0x44 puts a one-statement body on its own line. The driver side has the same problem. libraryRegulation spreads each of cases 3 to 6 and default over several lines, advancedOther wraps its parameter list, and queryTemperatureStatus splits the FROZEN_BIT masking of samples[i].enabled and advanced[i].coolingEnabled awkwardly.

I will treat this as a whitespace-only reformat under the wider limit. Where a statement fits, I join it onto one line. Where it still does not fit, as with the push_back initialiser and the coolingEnabled assignment, I break once after the opening parenthesis or the equals sign rather than aligning to a deep column. Short case labels go on a single line with their statement and return. I am not hand-tuning individual spots, because the goal is for the formatter's output to be stable, so that future edits do not re-wrap these lines again. The formatter settings probably need a look so that they match what these files end up as.

The risk is a semantic change slipping in while lines are joined, so I will check that every token is preserved. That covers the casts to uint8_t and uint16_t, the counts & 0xFF0 and counts >> 4 expressions, the power++ ordering inside the initialiser list, and each case still returning true, with default returning false. No new test is needed. The existing Temperature tests, including SetpointsInDegrees, the median test and AdvancedStatus, should still pass with identical assertions.